When a selection is active and the caret is moved by program (for example on load or via Go to) onto the spot it already occupies, the selection stays. A later Backspace then acts on the stale selection instead of deleting one character. A programmed move should always clear the selection.

EditView::MoveCaretTo sets caret_, calls UpdateCaret, then UpdateSelection(false). The selection update seems to compare the caret against last_selection_caret_ and do nothing when the caret has not moved. That is the right rule for clicks: a click on the caret keeps the selection, as the existing test AClickAtTheCaretKeepsTheSelection expects. A programmed move to the same place hits the same check, though, so the selection survives. I'd rather not change UpdateSelection, since the click path depends on it. Instead, inside MoveCaretTo, I'll reset last_selection_caret_ to {-1, -1} just before UpdateSelection(false). No real caret position should ever match that value, so the update always runs. A comment will explain why.

The test selects "a" with Shift+Right from {0,0}, then calls MoveCaretTo(view->Caret()) and checks that HasSelection is false. It then presses Backspace and checks that line 0 reads "bcdef", though deleting the single character before the caret and deleting a leftover selection of "a" both give that.